The LED tab caps only a single oversized matrix. A configuration holding millions of strip LEDs, or many mid-sized strips and matrices, still tries to draw them all in one frame and can run out of memory. The draw cost of one frame should be bounded across strips and matrices together. Anything past the limit should be named, not drawn.

Today ComputeChannelStrip walks a channel's zones, sums the lengths of its Strip zones into ledCount and sets hasStripZone as it goes. It then allocates leds and ledZoneRefs at that size, and the strip gets drawn whatever its length. The only guard is the per-matrix pixel limit, so one frame's total has no cap. Each LED costs roughly sixty vertices, which adds up quickly. I want a single budget for the frame that DrawLedTab tracks and that strips and matrices both draw from. DrawLedTab has to know a channel's strip LED count before it commits to computing and drawing the strip. So I pull that sum out into StripLedCount, have ComputeChannelStrip reuse it, and compute hasStripZone separately with any_of.

When a strip fits, its count comes off the budget and it is drawn. When it does not fit, I show "Too large to draw" with the count and leave the budget unchanged, so later small channels can still draw. DrawMatrixZone takes the budget by reference and presumably handles matrices the same way. The per-matrix constant becomes a per-frame constant of the same value. A test should check several channels: the first 65535-LED strip draws, the next is refused, a third channel's strip is refused but its 1×1 matrix still fits, and a final 1-LED strip is refused. That gives 65536 drawn in total.